Pressing Delete in the editor removes the selected take at once, with no confirmation. The row menu's remove item behaves the same way. An accidental keypress can throw away a recorded take. Delete should ask before removing the take, the same way the row menu should.

Today `TransportKeyHandler::handle` maps `TransportKeyAction::deleteSelection` straight to `store.removeSelectedClip()`. The clip row's menu case 2 does the same after it selects its own take. So a single keystroke is destructive. Removing the guide is riskier still: the tests describe the first other take becoming the guide, and the window is meant to ask about that first. I want one shared helper that asks with the window as parent and then calls the store. Both the key handler and `ClipRowView::chooseMenuItem` would go through it. That is better than putting a dialog inside the store, which the tests drive headlessly without any UI.

The store side needs a look too. After a removal, the selection should move to the next take and never to the guide. Otherwise a second Delete could hit the guide without warning. The tests should pin this down: removing A, C, B or the guide itself picks the expected neighbour, the result is nullopt when only the guide remains, and the status reads "Removed X.".